The stream fuzzer's per-input limits cover only pump passes and cursor movement. An input that keeps reloading slots with pieces of megabytes can still run slowly, since filling that data costs time on every reload. Every input should end well under a second, including those built on large reloads, so the fuzzer keeps its throughput and does not report timeouts.

Today the operation loop stops when the input runs out or when Spent() says the pumps reached kPumpBudget or the cursors moved kMoveBudget bytes. LoadStream fills each piece's Data and Tail byte by byte from a std::mt19937. The fuzzer's coverage instrumentation also traces each of those steps. Nothing counts the loaded bytes, so reloads of multi-megabyte pieces can pile up cost with no bound. I'll add a third budget, kLoadBudget at 16 MiB, next to kMoveBudget and with the same comment style. I'll add a Loaded counter to Streams that LoadStream increases by each piece's data size n. Spent() then checks it as well.

Capping the piece size instead would shrink what the fuzzer can explore, so a total per input fits better. Even one load of a few megabytes should stay quick, so I'll also replace mt19937 with a xorshift generator. It yields eight bytes per step, its function is excluded from coverage, and it is seeded from the same consumed uint32. The Tail bytes are not counted: they are small, at most kTailMax. A load can overshoot the budget once before Spent() notices, which is acceptable. A test should check that an input of repeated large reloads stops at the load budget and finishes fast.